WingLoadouts pairs a wing's class with a "weapons" entry that may sit far below it in the mission text, well after the wing's own block. This produces bogus class/loadout pairs. Only a loadout that appears shortly after its wing's class line should count.

Right now WingLoadouts walks the regex tokens in order. A bracketed section header clears the current class, and a "Class air.X" token sets it. Any later "weapons" token is then paired with that class, however far away it is. If the wing's block has no weapons line, or the text between the class and the next section header holds unrelated content, a distant "weapons" entry gets attached to the wrong wing. The only thing that ends a class is a section header, and that is not enough.

I'll record the match position of each class token. A weapons token then counts only if it starts fewer than 200 characters after that class token. This is a rough character distance standing in for "within a few lines". I'm choosing it over tracking line counts or block structure because it stays inside the single regex pass. The header reset stays as it is.

Edge cases:
- A weapons token exactly 200 characters after its class is dropped.
- A second class token moves the anchor to the new class.
- A weapons token before any class is still ignored.

Tests should check that a nearby loadout is paired and a distant one is not. They should also check that a header still breaks the pairing.